The show's start-up loads everything before anything plays: every picture, the video and every 3D scene must be read before the music starts. On a slow machine that means a long wait in front of a still window, although the opening only needs a few pictures and the first scene is not drawn until part 40. I want the show to start right away and load the rest while it plays, while still drawing each part correctly. Damaged files must still stop the show with the same error messages as before, even in a short run.

Right now show_startup does all the loading in one go. It builds the TexRequest list from startup_images and calls tex_load_list. It opens "test.kpg" with video_open and registers its texture as "skjerm_rom/skjerm_tom.jpg". Then it loads each of the SCENE_COUNT scenes. Only after that does it record crt_rand_state, call frame_rehearse and start the stream. The start-up time is the sum of all of that, while the opening parts use only the first pictures.

The texture module now loads a list in pieces: tex_loader_start hands the decoding to helper threads, tex_loader_make turns decoded pictures into textures on the device thread in list order, and tex_loader_finish stops the helpers. Device calls have to stay on this thread, so moving all the loading onto a worker is not an option. Instead I'll keep the loading state in a file-local struct holding the device, the request array (it must live until finish, so it can't stay on show_startup's stack), the loader, and counters for pictures made, video opened and scenes loaded. The order stays what the old start-up used: all pictures, then the video, then the scenes. The video has to come before the scenes so the room's screen material finds its texture. Keeping the order also means a damaged file fails at the same point with the same message.

I'll provide three entry points. show_load_step does one piece of work without blocking on the decoding and reports whether it made progress. show_loaded(part) tells whether a part can be drawn. show_load_for(part) blocks until it can. The mapping from part to pictures is rough but explicit. Parts 1 to 4 each need one more picture, counted from IMG_ZUB_0. Parts up to 20 need up to IMG_ZUB_3. The greetings from part 21 need up to IMG_JAMBOREE_3. From part 40, FIRST_SCENE_PART, every picture and every scene is needed. For those late parts show_load_for first waits for all pictures, which clears the loader, then steps through the video and scenes. show_load_all is show_load_for(SYNC_COUNT); this probably covers part 40, but I should check SYNC_COUNT. The callers in the frame loop still need a look to make sure they step the loading between frames and call show_load_for before drawing a part.

Edge cases. If a picture fails, I finish the loader first so the helpers stop, then call fatal_error with startup_images[loaded].failure, as the old code did. Once every picture is made, the loader is finished and set to null, and that null is how the step function knows to move on to the video. When the device is null, before start-up or after shutdown, show_loaded returns 1 and stepping does nothing. show_shutdown calls show_load_all before clearing the device, so a short run still reports a damaged file.

The random state has to be recorded before anything loads late. Otherwise the recorded state would depend on how far the loading had got. Every crt_rand draw in start-up happens before the list is built, so I'll take crt_rand_state right after the particle setup. frame_rehearse becomes frame_rehearse_begin, since rehearsing can no longer assume the scenes exist; that function needs checking on the frame side.

For tests, the texture table test should show that a list loaded in pieces, never waiting, gives the same ids, the same device calls in the same order, the same count and the same load error as loading one by one, including when a picture fails partway. It should also check that tex_loader_finish returns the same count as the last make.